The start-values command spells out each line's label ("A" plus the line number) by hand in two places: the self-reference check and the dialog row for an unnamed line. Both should use the same label the rest of the sheet uses, so the two cannot drift apart.

Today IsSelfReferring treats a line as self-referring when its expression contains its blank-stripped name, or the text "A" followed by the line number, as a whole word. StartValuesCommand builds the same string again as the left-hand cell for a line that has no name. The rule for a line's label therefore lives in two copies inside this command, and probably in others elsewhere. If the label format ever changes, the command could miss a self-reference or show a label the user cannot match to the sheet. I'll route both places through one helper, LabelOf(k). That is better than a local lambda, because other sheet code can then share the label too. Whether other call sites still build the label by hand needs a look.

Behaviour must stay exactly the same. A test should pin down that "A3*2" on unnamed line 3 counts as self-referring while "A33*2" does not, and that a named line whose expression says "A3" is caught as well. It should also check that the dialog row for unnamed line 2 reads " A2" beside the default "0".